A damaged or hostile Microsoft ADPCM WAV can push the decoder's step size and prediction arithmetic past the range of int, and nothing records it. Such blocks should decode without overflow. A block naming a coefficient pair past the table, which the decoder cannot use, should count as damage the caller can see and report. A playable file should not silently give garbage.

Today DecodeBlock computes the prediction as int products of the previous samples and the coefficient pair. It grows delta with kAdpcmMsAdapt[raw] * delta / 256, with only a floor of 16. A block whose header carries a large delta, or a large coefficient pair, can overflow int there. When a block yields fewer frames than FramesPerBlock expects, Convert just passes the short count on, so the caller never learns the stream was damaged.

I will do the prediction and the nibble term in 64-bit, then clamp the sample to 16 bits. I will also cap delta after each adaptation at 0x7FFFFFFF / 768, since 768 is the largest adapt factor, so the next multiply cannot overflow. The floor of 16 stays as a named constant. In Convert I will compare the frames DecodeBlock returns with FramesPerBlock and set m_damaged when it falls short. The codec base class gets a SawDamage hook that defaults to false, and this codec overrides it. The stream code should probably read the flag and report a failure, which still needs wiring. Tests should pin down three things: a block with an out-of-range coefficient index sets the flag, an extreme header delta decodes without overflow and stays clamped, and a clean file leaves the flag false.